Writing a setting to a profile text reports failure through a true/false return plus a separate error string, and the text-encoding helpers report through a flag while leaving their output undefined on failure. One internal helper already ignores that flag when encoding line endings, and config code can drop a write's failure without noticing. Writing a setting should return a single success-or-error result that carries its message, so a failure is hard to overlook. Reading and writing should behave exactly as now: line endings and key spellings are kept, and the same two error messages are produced.

Today `ProfileText` depends on `DecodeText` and `EncodeText`, which return a bool and fill an output string. The local `Encoded` helper calls `EncodeText` and ignores the bool, so the line-feed and carriage-return sequences `Parse` uses, and the CR LF endings `EndLastLine` and `Write` add, could come from a failed conversion whose output is undefined. `MakeLine` fills a caller's `Line` through a reference and returns success. `Write` returns a bool, puts its message in an out-parameter, and repeats the encoding message three times. The conversion functions are changing to return `std::optional<std::string>`, with nothing when the input is invalid or the system has no converter, so this file has to follow.

For line endings I want a helper that says plainly what happens when encoding fails. Every encoding a file can arrive in has CR and LF. The only way to get nothing back is a system without the converter, and in that case nothing in the file decodes anyway. So `LineEnd` returns `value_or` an empty string, and a comment explains that the file then reads as one line that does not decode. I still need to check that the scan in `Parse` handles an empty `lineFeed` or `carriageReturn` without looping or matching at every position. Failing the whole parse is not an option, because `Parse` promises to read any bytes. For decoding, I assign `Readable` from `has_value()` and set `Text` to the value or an empty string, which matches the old clear-on-failure.

`MakeLine` will return `std::optional<Line>` and take the ending by value. The replace path then passes `existing.Ending` directly instead of copying it into a scratch line first. The new-key and new-section paths compute the CR LF ending once and share it between the line, the header, and a section end that has no ending. I construct `Line` as an aggregate of raw bytes, ending, text, and `true`. I need to confirm that the member order in the header is Raw, Ending, Text, Readable, or the fields will be swapped silently.

`Write` returns `Result<void>` from the platform header. It fails with "配置项中不能含有换行符" for CR, LF, or NUL in any part, and with the encoding message, now kept in one constant, when `MakeLine` gives nothing. I prefer this to returning an optional error string, because the config code is moving to `Result` too: `ProtectValueInTheClear` now returns the write's result instead of discarding it, and `WriteEntry` passes on `ProtectKey`'s error. The two failure texts and all three placement rules stay as they are. One ordering detail matters: `EndLastLine` must run only after the header has encoded, so a failed write leaves the lines unchanged. The new-key path also checks the line before it touches the section's last ending.

The header comment and declaration change with this, `MakeLine` gets `[[nodiscard]]` and a short comment, and the `#include` for `Result` is added. Every other caller of `Write` in the project still needs a look, because a bool-plus-string call will no longer compile.

Tests should pin down the following. A value, key, or section containing CR, LF, or NUL fails with the line-break message. A value that the file's encoding cannot hold fails with the encoding message and leaves `Bytes()` unchanged. Replacing a key in an LF-only file keeps LF and the file's spelling of the key. A key added to a section whose last line has no ending gives that line CR LF. A new section appends a header and key with CR LF. Undecodable bytes parse as an unreadable line with empty text that round-trips unchanged.